The four-parameter logistic fit misbehaves on awkward data. On a sharp step the Hill slope grows without limit, and when only the foot of a curve is sampled the top runs away to absurd values. The fit should keep each parameter within sensible bounds: the slope capped at 15, and the top held to no more than the highest observed y plus twice the y span. The Levenberg–Marquardt step should also be damped by scaling the diagonal of JᵀJ, so that one iteration makes a small, predictable move and not a plain least-squares jump.

The fitter, lmFit, already takes an optional box. The existing LevenbergMarquardtRules test clamps a line's slope to 1.5 with one. fourPL probably does not pass a box today, so nothing stops hill from climbing on step-shaped data or top from drifting upward when the data never reach the plateau. Both are real failure modes. A step from 0 to 100 between x = 5 and 6 has no finite best slope. A foot-only curve has no information about where the top is.

The fix is to have fourPL build a box from the data. I cap hill at 15. I bound top by yMax + 2·span, where span is yMax − yMin, and give the other parameters looser limits. This is better than adding special-case stopping rules, because the box mechanism already exists and the clamping behaviour is tested. I also want the damping to follow Marquardt: each diagonal entry of JᵀJ is multiplied by (1 + λ), starting at λ = 0.001. I am not certain what the current damping is, and it probably adds λ·I. Diagonal scaling makes the damping invariant to parameter scale, and that matters for 4PL, where log EC50, hill and the asymptotes have very different magnitudes.

Edge cases: the step fit must still place logEC50 strictly between log10 5 and log10 6 while hill sits at 15. For the foot fit, top must land exactly on the bound, so I test with exact equality because clamping should produce that exact value. For falling data with bottom above top, yMax and yMin come from the data and not from the parameter roles, so the bound should still work, but I need to check that the existing falling-data test still passes.

For the tests, the step case checks hill == 15 and logEC50 within its interval. The foot case checks top == y.back() + 2·(y.back() − y.front()), since the synthetic y rises monotonically. For lmFit, one iteration from {0, 0} on exact line data should equal solving the normal equations with both diagonal entries multiplied by 1.001. I also assert that the intercept is visibly different from the undamped answer of 1, so a plain Gauss–Newton step cannot pass.